The test suite runs slowly in unoptimised builds, partly from buffer handling that fills or resizes memory it never needs to touch. The fixture writers that cut bytes off the end of a file image should stop relying on resizing, while trimming exactly as before.

Z1Writer::CutTail and Z4Builder::Bytes both trim the tail with resize to the size minus std::min(n, size). The std::min clamp means a cut longer than the buffer empties it instead of wrapping around. Elsewhere in this round of work, resize-driven patterns are being replaced: the file reader stops growing and shrinking its buffer, and the match finder stops filling whole tables up front. For consistency I want these two helpers off resize as well. A shrinking resize probably costs little here, but an explicit erase of the last elements states the intent directly and keeps resize out of these helpers.

I keep the same clamp and erase from end() minus the clamped count, converted to std::ptrdiff_t, through end(). The result must match the old code byte for byte. A test should pin down three cases: a cut of zero, a partial cut, and a cut larger than the buffer, which must leave it empty. It should check this for both the Z1 writer and the Z4 builder.